When a save is loaded, a layer group loses the properties that were set on it. This happens when the group was never made by its own tag but came into being as the parent of its first child, as "win" does with [lyc id=win.a]. It also happens when the group outlives the child that made it and its remaining child is an animation that is rebuilt late in the load. After loading, such groups are missing or sit at default position and alpha. A load should bring back the group's position and alpha as they were saved, and saving and loading a second time should give the same result.

In `replayLayerHistories`, each saved layer history is replayed. The loop skips an empty list or one whose first block is `anime` or `video`. For every other list it dispatches each non-animation block with restoring set. A group that was made by its first child has no `lyc` at the head of its own list, only what was done to the group, such as `lyprop`. So its `lyprop` probably runs before anything has put the group into the tree, and has nothing to act on. The "pop" case is worse. `pop.x` is deleted, so its history is forgotten, and `pop.a` is an animation made only in the second pass. Nothing re-creates "pop" before its properties are replayed.

My fix is to make the group, empty, before its list runs, whenever the list's first block is not `lyc` and no display target exists at that path. Later children then go into that existing group, as they did while the game ran. I skip an empty path, "!", and paths starting with '~', because those are not tree groups. An existing target is also left alone, so a named layer whose list starts with `lyprop` is not replaced. The alternative is to write a synthetic `lyc` into the group's history at save time. That would change what saves contain and would not help files already written, so I prefer fixing it at load.

The test needs to pin down both cases. For "win", after the properties are zeroed and the save is loaded, left is 40, top is 30 and alpha is about 128/255, and both children exist. For "pop", left is 7 and top is 9, `pop.a` exists and `pop.x` stays gone. A second save and load must also still give "win" a left of 40, which shows that the replay leaves behind the history that was saved rather than a damaged one.